The test suite has several copies of the same poll-until-true helper, each with its own timeout and poll interval. Many tests also use fixed sleeps or hand-rolled polling loops, which makes them slow and flaky on busy machines. There should be one shared way to wait on a condition, and tests should wait for the events they are about to check rather than for a fixed time.

This test-support header defines an inline `eventually` that takes a `std::function<bool()>` and a limit of 10 seconds by default. It polls every 50ms and checks the predicate one last time at the deadline. The worker-crash test has its own templated copy with a 30s default and a 20ms poll. The worker tests use counted sleep loops instead, and in one place they need a 5ms interval. These copies have already drifted apart. I'll move the helper into a shared support header, include it here and in the other test files, and delete the local copies. The crash test can then just pull it in with a using-declaration.

Callers now pass a limit and, for the file-removal thread, a poll interval of 5ms. So the shared helper probably needs an optional interval parameter, and I still need to check what its defaults are. Because it returns the predicate's value at the deadline, a short limit works for negative checks as well. For example, EXPECT_FALSE over 300ms can confirm that no sixth pass runs. The running flag drops after the last exit check, so that needs its own wait instead of a direct assert.